Teachers and lab administrators want each exam to present the questions, and the answers within each question, in a random order, so that neighbouring examinees cannot simply copy answer letters or follow one another. Today the options window offers only six settings, and every exam follows the order in which the test file was written. Two new check boxes are wanted alongside the other exam settings: "Losowa kolejność pytań" and "Losowa kolejność odpowiedzi". Both are off by default, both are stored like the other options, and a lab administrator can fix them. A test run from the editor still shows the test exactly as written.

At present TOption has six values. The kOptions table is an array of exactly six specs, listed in start-up application order, which is also the order of the controls in the options window. The per-option states_ and fixed_ arrays are each sized with a literal 6. Every option is a 32-bit 0/1 value stored under its name, and it carries a TOptionEffect that says what happens at once when it changes. The two new options need no immediate effect: the exam asks for their live state when it starts. So both get TOptionEffect::None and default to false, which means existing installations behave as before.

The three literal 6s must all grow together. Rather than change them to 8 one by one, I introduce kOptionCount beside the enum and size kOptions, states_ and fixed_ with it. That keeps the table and the storage from drifting apart the next time an option is added.

Placement in kOptions matters, because order drives both application and layout. I put ShuffleQuestions and ShuffleAnswers after Odp and before DesktopEnabled, so they sit with the other plain check boxes at x 16, y 120 and 144. The two lockdown boxes, indented at x 40, then move down by 48, from 144 and 168 to 192 and 216. The new controls are named CheckBox5 and CheckBox6 so that existing names and any lab configuration keyed on them stay stable. Each gets a tooltip explaining that every exam uses its own random order. The label above the lockdown group, the OK button and the window height must shift by the same 48. The window test should pin the new size, 407 by 325, along with every control position.

Beyond this file, the exam services need a callback that reports both states. For a test run from the editor it should return no shuffling. The exam logic draws the order when an exam starts and records it in the journal. The damaged-store report needs messages for the two new lab keys. A logic test should check that a lab-fixed ShuffleAnswers shows as checked, fixed and disabled, and that clicking it changes nothing. The exam-side tests of the drawn order are probably best kept separate.